The test that checks raytraced shading against the CPU formulas in every light setup never uses a shadow gamma other than the default. A bug in how gamma is applied on the GPU would go unnoticed. The inner-shadow case should also exercise a non-default gamma.

The table in ShadingMatchesTheCpuFormulasInEveryLightSetup builds each case from base(p, 1) plus a few overrides: inverse shadows, point lights with auto length, inner shadows, and gradients. None of the cases sets shadowGamma, so they probably all run with its default value. With that value a pow-style gamma step may be a no-op, and the GPU and CPU paths would agree even if the GPU side ignored the parameter or applied it in the wrong place.

I don't want a separate case just for gamma. Instead I fold shadowGamma = 0.7 into the existing "inner" case and rename it "inner, gamma". Inner shadows already produce partial intensities, so a gamma other than 1 actually changes the output there. The test then pins down that the GPU result still matches the CPU formulas with gamma applied. I still need to check that the CPU reference reads shadowGamma from the same params, and that the existing tolerance still holds at 0.7.